After a label stream is read, the mouse pointer can stay in a busy or other non-default shape, notably when reading ends early. The pointer should always go back to the default cursor when readLabelStream finishes, however it exits, so the UI doesn't look stuck.

readLabelStream takes a MousePointer and probably changes its shape while parsing the ZPL text into the FlexGrid. As far as I can tell, nothing guarantees that setDefault is called on every way out. An early return, a later added exit, or an exception thrown by the reader or the grid would leave the pointer changed. Calling setDefault before each return would be easy to miss when new branches are added. So I'll add a small RAII guard in an anonymous namespace. Its destructor calls pointer_.setDefault(), and it's made non-copyable so the reset can't run twice. I construct it as the first statement of the function, which means every exit path, including exceptions, restores the default.

If the body already calls setDefault, calling it again should be harmless, though I still need to check that. Any explicit resets inside the function or at call sites may become redundant and should be reviewed. A test should use a recording MousePointer and check that setDefault is called after a normal read, after an empty stream, and after an early-exit case.